The main display needs some scene services it cannot get today. It has to rebuild the screen fonts after a window resize, pumping events between tearing the old fonts down and making new ones. When it loads, it has to make fresh ascent and RCS exhaust emitters, with ascent particles taking the flight's velocity and life. When the ascent engine starts, it has to switch the ascent exhaust on with its own look and motion. At present the display has no single shared place to ask the scene for any of this.

Today this file can create fonts with CreateFonts and set up the emitters in InitParticleSystem. Nothing lets the main display reset the fonts, create new emitters, or configure the ascent exhaust when the engine fires. EngineParticleSystem now has setters for size, texture, blend, drift, speed and a Start that records the amount, so the scene can own that configuration instead of the display reaching into the emitter. The display already declares its needs through a scene services header, so I will implement RecreateFonts, CreateExhaustEmitters and StartAscentExhaust here and include that header. I will also include main_display.h, probably for whatever the display shares with the scene.

RecreateFonts resets Screen2DText's fonts, calls forms::DoEvents, and then calls CreateFonts. CreateExhaustEmitters resets ParticleAscent and ParticleRCS1 to default emitters. It then sets the ascent emitter's NewParticle to call NewAscentParticle with a Vector3 and copy the result into the d3dx vector. StartAscentExhaust uses a fixed size of 0.05, the particle texture, and a blend triple of 1, 5, 2 held as constants. It takes drift and speed as arguments and starts with the existing ParticleAmount. Resetting the emitters clears their texture, so InitParticleSystem still has to run afterwards to restore it. The test should check that.

The tests should check three things. Fonts rebuilt through RecreateFonts still resolve by name. After CreateExhaustEmitters the ascent emitter has a NewParticle callback and texture 0, and InitParticleSystem then gives it the particle texture. StartAscentExhaust sets the size, texture, blend, drift, speed and amount.